The main window still drifts from the design on some desktops. The window font is pinned to 8 points instead of the design's 11 pixels. Captions can touch their neighbours or cut through a group box's frame line. Group captions sit above the frame instead of on it. The factory notice can wrap onto two lines. The two drop-down lists show however many rows the platform chooses instead of 3 and 10. The log memo's columns can misalign even when its font claims fixed pitch. "Continue?" keeps a check mark after it is chosen. The window and its tests should match the design.

The layout tests pin the wrong things today. FontsAndColours expects the form and KestroName to have a point size of 8. The per-row checks read font().pixelSize(), which only reports a pixel size when the font was set in pixels; it says nothing about what is actually rendered. The memo check trusts QFontInfo::fixedPitch(), which reports what the font claims, not whether its glyphs really share one width. On a desktop whose DPI differs from the design's, 8 points is not 11 pixels. Captions then grow past the places the design gives them and run into the next control. None of the current checks would notice.

The production side now picks the window font from the design's 11 pixels and shrinks it only until the tightest captions fit. The calibration buttons are fitted as one group, so each group shares one size. The tests should state that contract directly. I will measure the resolved size with QFontInfo::pixelSize() through a small helper. The window must sit between 9 and 11 pixels. The "Control" box with its buttons must share one size, and so must the six Cal buttons. Every other named widget outside those groups and the fitted caption rows must use the window's size. Menus are excluded because they follow the desktop's menu font. For the memo, I will compare horizontal advances across letters, digits, signs and the blank, plus a sample log line against 22 advances. I will also assert that the same check fails on the window font, so the check cannot pass vacuously.

Overlap needs a notion of where ink actually lands. Leading and trailing blanks take room but draw nothing. A right-aligned label's text ends at its right edge, not at the label's left. Ink() therefore measures the trimmed text, offset by the leading blanks or anchored at the right edge. It uses the full height only for word-wrapped labels. Every label is checked against its direct siblings with two pixels of air on each side, since touching captions read as one. Group boxes are skipped as neighbours because they enclose other controls. Hidden labels are skipped, except FactoryLab, which is probably hidden outside factory builds but still has to fit. The factory notice must also fit on one line and stay inside Client.

The group box captions are harder to test through geometry, so I will grab the box and scan column 3 downward until the first pixel that differs from row 0. Column 3 stays clear of the rounded corner. The line found must lie below row 0 and above the caption's font height. Every visible child must start below it. The box's tab has to be made current before grabbing, or the grab is meaningless.

The dropped lists depend on the platform's popup mode. Some styles open the list over the current item and ignore setMaxVisibleItems. The fix routes both boxes through a style that turns SH_ComboBox_Popup off. The test shows the form, waits for exposure, and opens each popup. It then checks that the viewport height divided by the first row's height is 3 for MaterialBox and 10 for LogIntBox.

Two smaller points follow from other changes. The line-edit validator becomes one that also rejects characters the logger cannot store, so MaxTypedOf must cast to the new validator type, or it silently returns 0. The "Continue?" item should stay in its exclusive group but show no mark after either item is triggered, and the test should trigger both and check that.